Saving a fetched document still holds the whole document in memory first, and only then writes it to disk in one go. Documents can be very large, so a single fetch can use a great deal of memory. Documents should be written to disk piece by piece as they arrive. The existing guarantees must stay: the target file is replaced only once the document is complete. On any failure the old file stays as it was and no partial or temporary file is left behind. The error messages stay in German, the same as today.

Today `writeFileAtomically` takes the finished `QByteArray` and does everything in one call. It refuses a target that is a folder and refuses an existing file that is not writable. It then opens a `QSaveFile` with `setDirectWriteFallback(false)`. If the open fails and the folder is not writable, it reports the missing permission for that folder. It sets permissions when asked, and finally writes, flushes and commits in a single expression. The shape of the function forces the caller to have every byte in hand before anything touches the disk, so a document fetch has to buffer the whole answer first.

I want the same save split into its stages, so a caller can open once, write many pieces, and commit at the end. I'll turn it into a small class, `AtomicFile`. The constructor does the folder and write-protection checks, opens the `QSaveFile` and applies the permissions. `write(QByteArrayView)` appends a piece. `commit()` does the flush and the commit. The destructor is defaulted, because an uncommitted `QSaveFile` already removes its temporary file when it is destroyed. That gives "target unchanged, nothing left over" on any exception for free. The `QSaveFile` sits behind a `unique_ptr`, so the destructor is defined out of line in this file. `writeFileAtomically` stays as a three-line wrapper, so its existing callers keep working.

I'm choosing an object over, say, a `writeFileAtomically` overload that takes a producer callback. The document code needs more control than that. Its fetch runs through a writer callback, and afterwards it has to decide what to do. If the document turned out not to be present after some bytes were written, it throws those bytes away by opening a fresh file. If the document came back empty and must not replace an existing file, it skips the commit. For both decisions the object tracks `m_size`, which grows only by bytes actually written, and exposes it as `size()`.

Some details need care. `write` returns early on an empty view, so zero-length pieces neither touch `errno` nor count as a failure. Otherwise it resets `errno`, and if `QSaveFile::write` reports fewer bytes than given it throws with `failureText`. `commit()` resets `errno` before the flush, so the reason in a disk-full message belongs to this step. The explicit flush before `commit()` must stay: Qt keeps small writes buffered and `commit()` does not check the last flush, so a full disk or a size limit would otherwise pass silently. The permission error from the constructor keeps using `failureText` with the native-separator name. The open failure needs the original file name to find the folder, so that message moves into `fileOpenFailure`.

I'm also exposing `fileOpenFailure` and `fileSaveFailure`. The document code probably spools some documents into temporary files in the documents folder. When those spools fail to open or write, they should report the same German wording as the atomic save. Both helpers and the class need declarations in the header. The document-saving code in the other file gets rewritten around the new class, and I still need to check that its use of `size()` and the re-creation of the file match what the class guarantees.

Tests should pin down several things. Several `write` calls followed by `commit` must give exactly the concatenated bytes. Writes without a commit, or an exception thrown mid-way, must leave an existing target byte-for-byte intact and leave no stray temporary file in the folder. The folder and write-protected messages must still appear with native separators. An unwritable folder must yield the folder-permission message. `size()` must count only what was written. Empty writes must be accepted silently.